Today, when the configured serial port for the PTT does not exist, a transmission only logs a warning and still plays its tones, keying nothing. The operator believes a message went out when it did not. A missing port should refuse the transmission before any tone is played. It should be reported as a refusal and end with a failure exit code, not a normal finish. An adapter unplugged mid-transmission should still end it as a failure, and a port number outside 1 to 16 should be reported as a refusal as well.

At the moment this test pins the old behaviour. For a missing port (/nonexistent), the driver prints a WARNING saying it is absent, then reaches "FINISHED 1" without any RTS edge. For a port outside 1 to 16, it also prints only a WARNING. So the tones go out and no line is keyed. The transmitter side already changes so that a line that cannot be keyed fails the sequence: `prepare` for the tones runs first, then `preparePtt`, and `halt` runs on either failure. Only VOX plays tones without keying. The driver's report therefore has to become a refusal, so the test needs updating.

I'll have the missing-port case check for a "REFUSED" line containing "/nonexistent est absent", exit code 3, no "STARTED" line and no RTS at all. That shows nothing was attempted, not that the run merely finished badly. The beyond-range case moves from "WARNING" to "REFUSED" with the same "hors de 1 à 16" text and still no RTS. The vanished case stays as it is: "FINISHED 0" mentioning "a disparu", within a second of STARTED. The Com16 case still keys and finishes. The comment above the test changes to say a missing port refuses before any tone.